Several modules each carry their own private whitespace-trim helper, and the copies disagree on which characters count as whitespace. I want one shared ASCII trim that every module uses, so that trimming behaves the same everywhere and the copies stop drifting apart.

Here `reception_time` splits a log line at `kSeparator` (" - ") and passes the trimmed prefix to `parse_iso8601`. If there is no separator, or parsing fails, it falls back to `now_local()`. The trimming comes from a file-local `trim` that strips " \t\r\n\f\v". That is the same set the acquisition module's `trim_ascii` strips (a blank, or anything from tab to carriage return), so this file's behaviour should not change. Other copies differ, though. The `json_to_int` trim skips only " \t\r\n", and the NMEA reader's left trim skips only blanks and tabs. I would rather fix that once than keep reconciling copies.

I'll move `trim_ascii` into a core header in namespace `skv`, delete this local `trim`, and call `trim_ascii` directly. I won't include the acquisition header from core code, because core probably should not depend on acquisition. Instead, acquisition's `trim_ascii` becomes a using-declaration of the core one, so its existing callers keep working. The other duplicate trims switch over as well. For the NMEA reader and `json_to_int` this widens what gets stripped, and those callers are worth a look. A test should pin down three cases: a timestamp padded with tabs or CR before " - " still parses; a whitespace-only prefix trims to empty, so parsing fails and the line falls back to the current time; and a line without the separator also uses the current time.